This file does not match the project's formatting style. One include of "host_paths.h" sits out of sorted order among the "platform/..." headers, and one statement in SpawnSetup runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

The include block has "host_paths.h" wedged between "platform/console.h" and "platform/win32_error.h". A sorted include order places it before every "platform/" entry, since 'h' sorts before 'p'. In SpawnSetup, the call that assigns `error` from `::posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` is too long for one line. The fix is to break after the `=` and indent the continuation, which is how the formatter wraps it.

This is purely cosmetic. The order of the signal-default, signal-mask, flags and `posix_spawn_file_actions_addchdir_np` calls stays the same, and so do the early exits on nonzero `error`. Moving the include is harmless as long as "host_paths.h" does not rely on something the platform headers declare first. That probably holds, but a build will confirm it. There is nothing new to test. Running the formatter in check mode and the existing spawn tests is enough.